Two things want fixing in the main window. First, the folder browser never lists hidden folders, and there is no way to ask for them. Users need a File menu toggle that shows them, takes effect at once and is remembered across sessions. Second, when the program is started again with a file while a run is under way, the file is dropped, because nothing opens during a run. The window should still come to the front, and the file should open once the run ends.

The folder list builds its children with `QDir::Dirs | QDir::NoDotAndDotDot`, so hidden directories never appear. I want a checkable menu action whose toggled signal goes straight to a `FolderList` slot. That slot keeps the flag and, if a path is already set, re-lists it, so the browser updates at once. The action's state needs to persist. `restoreSettings` sets it from the ini file. `setChecked` emits toggled when the state changes, so the browser picks up the stored choice; `setPath` is called afterwards anyway. `exitWritingSettings` writes it back next to the window places. The stored form follows `Maximized`, with -1 for on and 0 otherwise, and a missing key reads as off.

`bringToFront` now calls `openFile` for any file that is not empty, even during a run. `openFile` is documented to change nothing during a run, so a second start's file is silently lost. I could queue several files, but a single pending slot is enough: the latest request wins, which matches what a user expects from a second launch. In `endRun` I take the pending file with `std::exchange` so the slot is cleared before `openFile` runs. I open it after `showRunFiles` and the viewer handling, because by that point `running()` should already be false. That still needs a look, because if `running()` is still true there, `openFile` would refuse the file.

Tests should pin down several things. Toggling while a folder is shown re-lists it with hidden entries. A missing or zero key means hidden folders stay off. A file given during a run is opened exactly once after `runEnded`. An empty file only raises the window.